The test that views loop devices of every family and checks that closing the page saves the installation unchanged does not do what its comments promise. Each device gets its own independent random settings, so selecting a pair of the same model almost always shows mixed, undecided controls. The decided-value path, where a shared value is shown and written back on close, is barely exercised. The first rounds also pick model pairs at random, so some models are never selected as a pair. Every model's pair should be opened once, with both devices holding identical settings.

Right now a single generator seeded with 26 drives everything. Inside the loop over types, both copies of a model pull fresh values from it for blinking, algorithms, supervision times and the rest. The two copies of one model therefore almost always differ somewhere. When the page later selects {first, first + 1}, the editor probably shows those fields as indeterminate. That skips the case I care about: a decided control whose value is written back when the page closes, which must still leave InstallationXml identical to `before`. On top of that, the first 15 rounds choose `first` through pick over types.size(), so there is no guarantee that every model's pair gets visited.

My plan is to give each copy the same random stream. A `seeds` generator seeded with 26 yields one seed per type. Before each copy I reseed `generator` with that seed, so both devices consume identical draws and end up configured the same. Keeping `pick` and `coin` bound to `generator` leaves the rest of the setup body as it is. Because `generator` is reseeded, the selection phase can no longer reuse it, so the mixed rounds get their own `picks` generator seeded with 27. The pair rounds stop being random and walk round = 0..types.size()-1, picking {1 + 2*round, 2 + 2*round}. That lines up with addresses assigned via ++address, two per type in order. After those, 20 mixed rounds pick 1–3 addresses in [1, address].

The comparison `round < types.size()` mixes int with the list's size type. The loop bound casts to int, so I should probably cast here as well to avoid a sign-compare warning. Any per-device setup that draws from `generator` after the copy loop still needs a check for whether it breaks the pairing. The test's assertion stays the same: after viewing, the XML must equal `before`.